When the test suite is built with AddressSanitizer, the test that exports a Word document under strace to check that the output is flushed and renamed into place fails. Leak checking cannot run inside a traced process. The test should pass in sanitizer builds as well as in ordinary ones.

The test overwrites an existing "Flushed.docx" by running a child export through RunInChild. It wraps the child in strace with -f and -qq and traces the rename, open, fsync, fdatasync and write calls into an export.strace file, so it can check the durability sequence afterward. In builds with AddressSanitizer, LeakSanitizer runs at process exit, and it cannot work when the process is being traced. So the child probably aborts or reports an error, and child.failure ends up non-empty. The fault is in the environment, not in the export.

The fix I'd prefer is to turn off leak detection only for this traced child. I'd put env ahead of strace in the wrapper and set ASAN_OPTIONS. It's important to append detect_leaks=0 to whatever ASAN_OPTIONS the test already inherits, so no other sanitizer settings are lost. If the variable is empty, the value begins with a stray colon, which should be harmless. In builds without sanitizers the variable is simply ignored. This keeps the strace arguments and the later checks on statuses unchanged, and it avoids skipping the test entirely in sanitizer builds.